What each sign field is called, which result page holds it, and in what order it comes all live in the result panel's UI tables, and the tests repeat their own copy of the page layout. Core code, tests and scripts cannot learn a field's caption or page without the UI. I want one core description of every field: its caption, its page, the page titles, and a stable camelCase name that scripts can rely on. Field-number lookups must keep returning nullptr for out-of-range numbers.

Right now this file owns kFieldMembers, an array of member pointers in label order, and SignProfileField, which returns nullptr for any field below 0 or at or above kSignFieldCount and otherwise dereferences the member. kSignFieldCount sits in the profile header. Every other fact about a field is elsewhere. ResultPanel has its own kFieldCount of 27 and kPageCount of 7. kResultFields holds each caption and page next to twip positions. The tab captions are a separate list. The font test keeps a hand-written kFieldPages array and reads captions back through a harness with a (field + 26) % 27 index shuffle. I will move the field-numbering table and SignProfileField out of this file into a core field module. That module also carries each field's key, caption and page, the page count and the page titles. This file is left with just the profile rows and GetSignProfile.

I am not putting captions into SignProfile. That struct holds one row per sign, and captions and pages describe a field, not a sign. The UI keeps only layout: positions, box heights, tooltips, and the about-tab caption. kAboutTab becomes kSignPageCount. The existing test of SignProfileField, including field 27 and -1 returning nullptr, should keep passing unchanged. A new test should check that every key is camelCase and unique, that captions are unique, that pages never decrease, stay below the page count and are never empty, and it should spot-check a few keys and page titles.